Console exposes all of its parts as public data members. Any window or command can reassign them or reach in and change state freely, which makes the console's invariants hard to reason about. The console should keep its parts private and offer access only through its own interface. Code that reads the sensor table, context and clock, such as the recent-signal chart, has to keep working through that interface.

RecentSignalChart reads the console directly today. In follow() it uses console_.table to check whether the slot is occupied and to get its model and address. In refresh() it uses console_.ctx for the clock's current time and for workDir, which locates the trend store. Console is moving its members to private, underscore-suffixed fields behind accessors. The table and the context then become reachable only as console_.table() and console_.ctx(). The chart would stop compiling unless it switches to these calls.

The chart only reads these parts, so it needs nothing beyond what the accessors give. Its logic stays as it is: the slot bounds check against SlotCount, sensor_ set to -1 when the slot is empty, and the store opened read-only on first use. TFmain and the other users of port, captions, heartbeat, report and the grids need the same mechanical switch, and I still need to look for any users I haven't covered. Behaviour doesn't change, so a clean build plus the existing chart and console tests should be enough. It would be worth confirming that following a valid slot still loads trends from the store under the workDir.